The rule for which addresses we will fetch is written out separately in several places: the repository override, the harvest walk root, the harvest command line, the downloader and the engine. Each copy checks for a valid URL with a host and an http or https scheme. The copies can drift apart. I want one shared rule that every caller uses, so all of them accept and reject the same addresses.

In this file, `overrideAddress` and `walkRootFor` each repeat the same test on their own. They lowercase the scheme, require `isValid()`, require a non-empty host, and accept only "http" or "https". The override path writes its comparisons with plain string literals, and `walkRootFor` uses `QLatin1String`. The logic is identical, but it is duplicated here, in the command-line entry, in the downloader's `isFetchable`, in the engine's text-based `isFetchableUrl`, and probably elsewhere. I'm moving it into one shared URL-policy header and calling that from every site, so this file only includes it and calls it in both places.

`walkRootFor` used the lowercased scheme it had just computed to build the root. With that local variable gone, I lowercase `page.scheme()` directly when setting the root's scheme, so the root still comes out in lower case. The engine's old helper trimmed a string and parsed it. Its callers now need to build the `QUrl` themselves, and I should check that they still trim. Tests should pin down that uppercase schemes are accepted, and that ftp, host-less and invalid URLs are rejected. They should also cover the override falling back to the default address, and a page with an uppercase scheme giving a lowercase root.